Damaged room bounds (a minimum above its maximum, or a bound that is NaN) are checked only by a slow full-engine room-visibility test. I want this refusal covered in the map loader's test of out-of-range fields, next to the other damaged-field cases, so the engine test can go back to visibility alone.

The loader already refuses a room whose box is inverted or not finite. The room-visibility engine test shows it: it writes an inverted map and a NaN map, loads each through the console, and expects "room 1 has bounds that are inverted or not finite". That is a whole engine run to check one loader rule, and it mixes load errors into a test that is about rendering. MapLoadTest's IndexesOutsideTheirTablesAreRefused already corrupts one 32-bit field of a chosen lump record and checks the error text, so the same check fits there as two more rows on kLumpRooms record 0.

For the inverted case I write 0x43FA0000u at offset 12, which is 500.0f in the room's minimum x and so above its maximum. For the non-finite case I put a NaN bit pattern at offset 28, probably a maximum component. A NaN fails every comparison, so this case shows the check does more than compare minimum to maximum. The `nan` value needs a look before I use it. The field is stored as raw bits, so it has to be a NaN bit pattern, not a float. Both rows expect the same message for room 0. After that, the engine test drops the two bad maps and the error lines, along with the <limits> include and the header wording that spoke of refusal.